The shared header exposes the full layout of a service connection, including its locks, pipe handle, close event and message counter. Those fields belong to the port server alone, yet any file including the header can read or change them. Only the port server should see a connection's state. Other code needs just the connection's number for the journal and control answers.

Today the header defines Connection completely. That includes writeLock, messagePipe, closed, nextMessageId, attached and sendOpen, and several of these are documented as guarded by the ports' lock or by writeLock. The only thing the command code reads directly is c->id, when it journals "sent" and answers "connected". I want the struct to be opaque outside the port server. I will leave only a forward declaration in the header and move the full definition, destructor included, into the port server's source file inside the nvxdriver namespace but outside the anonymous one. The type then stays the same one the header declares. A small accessor, ConnectionId, gives callers the number without the layout.

The callers in the command file, SendToService and CmdWaitConnect, switch to the accessor. I still need to check other includers for any direct field access, and for any by-value use or sizeof, since those stop compiling against an incomplete type. Holding connections through pointers or smart pointers remains fine as long as their destruction happens where the type is complete. A test should confirm that the sent and connected lines still carry the same conn number as before.